The Gaussian noise generator that the orbit Monte Carlo uses to perturb trajectory solutions is declared in the FF compression header and sits in the global namespace. Code that only needs random deviates therefore has to pull in the whole compression interface, and the function sits apart from the suite's other numeric helpers. Random-deviate users should be able to get the generator from the numeric area without depending on FF compression. The generator's behaviour must not change.

Right now the Monte Carlo loop in OrbitMonteCarlo includes the FF compression header only to get GaussianDeviate. It calls that function unqualified for each perturbed field: jdUTC, jdTT, ra, dec, speed, latitude, longitude and height. The declaration's comment in that header describes polar-method deviates from the suite's 15-bit generator, with one value cached and only values above +3 drawn again. None of that has anything to do with compression. I'm giving it its own numeric header and putting its definition and helpers inside common::numeric, next to SuiteRand, which that file can then call without qualification. I'm not leaving a global alias or forwarding declaration in the compression header. A clean break means any leftover caller fails to compile and gets fixed, instead of quietly keeping the unwanted dependency.

In this file the compression include gives way to the new gaussian_deviate header, and every call is written as common::numeric::GaussianDeviate. I'm qualifying each call rather than adding a using-declaration, so it's obvious at the call site where the function comes from. The existing test also needs to include the new header and call the qualified names, including common::numeric::SuiteSrand. It should still pin down the exact first two values from seed 1: the scaled first deviate, the cached second one, and the upper cut at +3 over many draws. That shows the move left the sequence and the caching unchanged. Other callers elsewhere in the project still need a look.